After a cleanup, the Cleanup list decides what to drop by checking the disk a moment later. Any path with something still at it stays listed and checked. An application that writes its cache again right away therefore keeps the item on the list, checked, even though the removal succeeded. The list should follow what the removal itself reports as gone, not what the disk happens to hold afterward. A freshly rewritten cache is a new item and should show up only when the next scan finds it. Clutter and application removals should behave the same way.

Today `clean` runs the engine on a worker and, on that same worker, calls `gonePaths`. For each item, `gonePaths` asks `somethingAt(item.url)` and counts the path as gone only if nothing exists there any more. Simulator and Docker items that appear among the outcome's failures are skipped; `failureNameOf` is the helper that maps them to the udid or to "Docker". The GUI continuation then hands that set to `dropGone`. The problem is a race. Between the removal and the existence check, a busy application can recreate its cache directory, so a path that was really removed still looks present. It stays listed and checked, and the user is invited to remove it again.

The outcome already knows what it removed. The other pieces I'm touching assume `ferrow::CleanOutcome` provides `gone()`, the set of paths the removal reports as gone. I want to use that instead of re-reading the file system. This lets me drop `gonePaths`, `failureNameOf`, the `Cleaned` struct and the include of Presence.h. The worker lambda just returns `engine->clean(items, title)`, and the continuation calls `dropGone(outcome.gone())`. Patching the race with a retry or a delayed check would only shrink the window. Taking the outcome's word also removes the blocking file-system reads from the completion path. The simulator/Docker special case now lives inside whatever `gone()` reports, so I need to confirm it leaves out failed tool removals the way `gonePaths` did.

There is one case to keep working. An item already missing before the cleanup currently gets dropped, and the test `ItemsGoneBeforeTheCleanupAreDroppedToo` expects `removedCount` 0 with empty results. Whether it still passes depends on `gone()` including paths that were already absent, so I must check that. The same swap applies in ClutterModel: its `vanished` helper and `Trashed` struct go away in favour of `outcome.gone()`. In ApplicationsModel, `stillThere` and the `paths::exists(app.url)` check become lookups in the outcome's gone set. The header comment on `clean` should point to `CleanOutcome::gone`, and the `gonePaths` declaration goes.

For the test, I'll give the wrapped junk engine an `afterClean` hook that runs on the worker right after the real removal. It writes a new file into the removed cache directory. The test should pin down four things: `removedCount` is 1, the cache path exists again on disk, and both the listed items and the selection hold only the untouched second cache.